When the chosen output form cannot write the current settings (for example a SPAN-form link to "tel:"), the window should not keep showing an old fragment or complain at every keystroke. It should treat the refusal as a standing state. No fragment and no copy button while it lasts. The preview keeps following the text and styles. The reason is said once, and again only when it changes, when the form changes, or after it clears and comes back.

Right now `regenerate()` assigns `markup_` straight from `buildOutput`. When the form refuses, the `OutputError` leaves `regenerate()` before `markup_`, the regeneration count or the regenerated callback are updated. `markup_` then probably still holds the last fragment, and the copy button stays enabled. The view's `act()` already catches errors and shows them, so the refusal is probably reported at every edit that leaves it standing. That is noisy, and it hides that no valid fragment exists.

I'll catch `OutputError` inside `regenerate()` and keep it in an optional `refusal_`, with `markup_` cleared. Because nothing is written, I'll redraw the preview with a fresh painter using default `OutputOptions`, which means the FONT form, the form that refuses nothing. `enabled()` then reports `Button::CopyMarkup` as disabled while a refusal stands. Clearing `disabled_` would be the wrong tool here, because it belongs to the handlers' own switching. For once-only reporting I keep `refusalReported_` and `refusedForm_`. I'll also add a `refusalToReport()` that hands the refusal out once. The flag stays set only if the new refusal says the same as the old one (same reason, field, character, scheme and stop count) under the same form. A culprit that merely moved is therefore not news, while another form refusing the same link is. A successful build resets the refusal, so the same refusal coming back later is reported again.

The window asks for the report after `showModelState()`, and the web page exposes the message in its state. Tests should pin down: the empty markup, the disabled copy button, the scheme on the refusal, a single report across further typing, a new report after a form switch and after clearing, and a preview image equal to the FONT form's.